The tessik-stats commands are split in awkward ways. The shared header exposes print and import functions, but each command's options, checks and help text probably live in whatever builds the command line. Adding or changing a command means editing two places that must stay in step. Import also carries its own directory and user, which duplicate the app-wide --dir and --user. Each command should own its options and its run. A failing command should print nothing to standard output, and should exit with 2 for bad data and 1 for a bad command line.

Today the header declares PrintScore, PrintRanking, PrintHistory and PrintExport, each taking a LogView and an ostream. It also declares an ImportOptions struct with pgn, directory, user, player and format, and RunImport. Whoever calls these has to know every command's arguments, build the LogView, and pass the directory and user through separately. The print functions write to the stream as they go. So if a DataError comes late, partial text has probably already reached standard output.

I will replace all of these with one Add*Command function per command. Each takes the CLI::App and a LogPlace, which holds the directory (default ".") and the user (empty means the only log there). Each command adds its own subcommand, binds its options into a struct held by a shared_ptr, and registers its run as the callback. The callback keeps that struct alive. LogPlace is captured by reference because --dir and --user are only filled in during the parse. That means the caller's LogPlace must outlive the parse, and the header has to say so.

I considered keeping the Print* functions public and wiring them in main. I'm not doing that, because it would leave options and the code that uses them in different files. For the reading commands, a shared ReadLog will return the whole text as a string, so any DataError is thrown before anything is written. The Print* functions move into anonymous namespaces, and ImportOptions becomes private to the import file, without directory or user. Import must refuse an empty user with a CLI::ValidationError, since a written log has to be named. History and export need the same conversion, and main must bind --dir and --user into one LogPlace.

Tests should cover these cases:
- score with a mistyped handle leaves stdout empty and exits 2
- import without --user exits 1
- rank rejects an unknown REPORT and a negative --min-games